The target's geometry is written out in several places. The drawing uses (750, 250), the outer disc uses radius 152, the accessibility box is hard-coded, and the answer-mark positions are computed elsewhere. These can drift apart. The centre, outer radius and bounding box should each be defined once, and every place that draws or describes the target should use that single definition.

Right now dessiner_cible loops over the disques table and draws each disc at a literal QPointF(750, 250). The outer lightRed disc has a literal radius of 152. The header comment also spells out "(750, 250)". The screen-reader item for the target is placed with a hand-typed rectangle from (598, 98) to (902, 402). That rectangle is exactly the centre plus or minus 152, but nothing ties it to that. The blinking answer mark is drawn from champs().x_reponse and y_reponse, which are probably absolute coordinates computed somewhere else. If any one of these numbers changes, the others silently go wrong.

I'll put centre_cible, rayon_cible and cadre_cible in the header as inline constexpr values. The drawing, the accessible box, and the answer point (dx/dy plus the centre) will all derive from them. The first disc becomes int(rayon_cible), and the int conversion keeps the table's rayon type as it is. The other radii stay literal because they are only scoring rings and the centre dot. A test should check that cadre_cible still equals the old 598,98–902,402 box and that the blink mark lands where it used to.